A transaction in a foreign currency whose category line gets turned round drifts from its account lines. Take euro books with the dollar at 0.10 euro, and 10.04 USD paid back from a dollar account to a shop, booked on Other Income. After its sheet is okayed in dollars, the category line should read -10.04 USD, matching the 10.04 USD on the account lines. Instead it takes the dollars its rounded euro value converts back to. Once the dollar is made home, that line is a few cents off, and okaying the sheet unchanged alters the books. The turned-round line should keep the dollars typed, so that okaying unchanged changes nothing.

The work happens in CTransaction::AgreeCategoriesWithSides. It reads the from, to and category totals. If the categories already agree to the unit it returns. If fD + fC equals -fE, it walks mExpenseTypeList and flips each category line. For each one it calls Put_mLocalAmount with the negated local amount and leaves the line to work out its foreign amount again from that home value. For a home-currency line that is harmless. For a dollar line in euro books, the home value is rounded to the cent, so 10.04 USD becomes 1.00 EUR. Converting -1.00 EUR back at 0.10 gives -10.00 USD, not -10.04.

The cause, then, is that the flip throws away the typed foreign amount and rebuilds it from a rounded figure. The damage is hidden while the euro is home, because the home values still agree at 1.00. It shows when the dollar becomes home: the category line reads 4 cents beside the account lines. Okaying the sheet unchanged then "corrects" the books, which it should never do.

One fix would be to convert from the home value with more precision, or to re-round against the account lines. Both still derive one amount from the other, and some rate and amount will always fail to round-trip. The cleaner fix is to negate both stored figures together. I will set the local amount to minus the old local amount and the foreign amount to minus the old foreign amount, through Put_mAmounts. Turning a line round is purely a change of sign, so neither figure should be recomputed. I'll add a short comment saying so, because the single-setter form looks simpler and someone could easily put it back.

For edge cases: a line already in the home currency has equal amounts, so negating both is the same as before. I should check that Put_mAmounts exists on CDebit with a (local, foreign) argument order that matches how Get_mLocalAmount and Get_mAmount map to home and foreign. I need to get that order right, or every line would swap its figures. The lines where CategoriesAgreeToTheUnit already holds never reach this loop, so they are untouched. Whether the home-currency switch itself re-derives line amounts still needs a look. The test should show that it keeps the typed dollars.

The test goes into the HomeCurrencyRoundTripTest suite. It creates USD at 0.10, a dollar account with a shop on the other side, and books 10.04 on Other Income. Then it opens the sheet, picks USD in mCurrencyField and okays it. It collects each line's foreign and home amounts for the transaction. It expects 10.04 / 1.00 on the two account lines and -10.04 / -1.00 on the category line. That needs CDebetItem included for the line accessors.

The test then pins three more things. Okaying the sheet unchanged leaves figures() equal. After chooseHomeCurrency to USD, the lines read 10.04 / 10.04 and -10.04 / -10.04. Okaying unchanged again leaves the dollar books as they were. Each okay must also raise no alerts. This is exactly the round trip that used to drift.